Deciding whether a key press types a character is written out twice: once for the one-character boxes on pages and once as a separate check in the controller's single-line text editing. The two copies can drift apart, so a key might type in one kind of box and be ignored in the other. There should be one shared rule that both places use.

This file has a helper, `Typed`, probably file-local, that accepts a key only if it is a Character key without Ctrl, Alt or Meta and its text is exactly one character. That character must be at least 0x20 and must not be 0x7F, a C1 control (0x80 up to but not including 0xA0), or U+2028/U+2029. The controller has `Printable`, which applies the same conditions but gets the code point through `DecodeUtf8(...).front()` rather than `CodePoint`. Instead of keeping both, I'll make `Typed` a function in namespace `ostrolen`, declare it in the header next to the box key handling with its comment, and have `Controller::KeyInText` call it. Then I'll delete `Printable`. Moving the definition out of the file-local helpers area to the end of the namespace is enough to give it external linkage.

The one real difference is the decoding call. `CodePoint` and `DecodeUtf8(...).front()` probably agree on any single character that `SplitChars` yields, but I should check that they treat malformed bytes the same way. A test should run the same keys through both paths and get the same answer each time. Plain ASCII, a multibyte letter, Ctrl+a, Alt or Meta variants, DEL, a C1 control, U+2028, and multi-character text should all be accepted or rejected identically.